Benchmarks that launch child processes through this process wrapper can only measure wall-clock time. They need the CPU time each child actually consumed, so that results reflect the child's own work rather than scheduling noise. Waiting for a child should be able to report its resource use.

Today Wait polls waitpid with WNOHANG inside WaitUntil, bounded by kHangGuard and re-checking every 5 milliseconds. It kills the child with SIGKILL if the guard runs out. It returns the exit status, 128 plus the signal number, or -1. The kernel has the child's rusage at reaping time, but waitpid throws it away. Calling getrusage(RUSAGE_CHILDREN) afterwards would lump together every reaped child, and would only show totals since the process started, not this one child. The clean fix is to reap with wait4, which fills a rusage for exactly that pid.

I'll add an optional rusage pointer that defaults to nullptr. Existing callers then compile unchanged, and wait4 accepts a null usage. This needs the sys/resource.h include. The usage is only meaningful once wait4 returns the pid. On the guard/kill path it probably stays untouched, so callers should not trust it there. A test should spawn a CPU-busy child, pass a rusage, and check that ru_utime is nonzero. It should also check that the default call still returns the same status.